The counter-based read/write lock and its scoped read and write holders are invisible to Clang's thread-safety analysis. Data guarded by this lock cannot be annotated, and forgetting to take it, or releasing it twice, goes undetected at compile time. That is unlike code guarded by annotated mutexes. The lock should be recognised by the analysis as a capability. BeginRead/EndRead should count as shared acquire/release and BeginWrite/EndWrite as exclusive acquire/release. The scoped holders should be understood as well, and the lock's own implementation should still compile cleanly with the analysis on.

Today BeginRead, EndRead, BeginWrite and EndWrite are plain member functions. The scoped holder is a single template, TkxScopedReadWriteLock<kWrite>, that picks read or write with a ternary in its constructor and destructor. TkxReadLock and TkxWriteLock are aliases of it. The analysis cannot attach ACQUIRE_SHARED or ACQUIRE to a constructor whose effect depends on a template bool. So in the header I mark the class as a capability and annotate the four methods. I split the template into two SCOPED_CAPABILITY classes, TkxReadLock with ACQUIRE_SHARED(lock) and TkxWriteLock with ACQUIRE(lock). Keeping the same two names means callers probably need no edits. The read holder's destructor uses RELEASE_GENERIC so it drops the shared hold.

In this file the four definitions do their own bookkeeping. They call TrySwap, loop on admits lambdas, and touch mode_ and waiting_writers_ before acquiring the readers_ or writers_ semaphores. EndRead and EndWrite return early on a successful TrySwap or else go through Release. The analysis has no way to see that these paths actually hand out the capability. Annotating the declarations alone would make it complain about the bodies, so each definition gets NO_THREAD_SAFETY_ANALYSIS. I add a short comment explaining that these four implement the capability rather than use it. I keep the waiver on the definitions only, so callers are still checked.

A test worth pinning down is a compile-time one. A member marked GUARDED_BY the lock should build when it is accessed under TkxReadLock or TkxWriteLock, and should warn without them. The existing behavioural tests of the lock should run unchanged.